The set of unrolled tap lengths for the portable float filter banks is spelled out by hand in several places: the explicit instantiations, the matching extern declarations, and the tests. Adding or dropping a length means editing every list, and a mismatch goes unnoticed. I want one list driving them all.

Today this translation unit explicitly instantiates NTapsFilterBank<PortableKernels<float>> and then FixedTapsFilterBank<PortableKernels<float>, L> for L of 2, 4, 6, 8, 10, 12 and 16, each written out with fully qualified names. The header that aliases WaveletFixedTaps now declares its extern templates from RIMBLE_FIXED_TAPS. The tests now build their per-length table from RIMBLE_FIXED_TAPS. If this hand-written list drifts from RIMBLE_FIXED_TAPS, a length can be declared extern but never instantiated, or the reverse, and nothing flags it until the link. So I expand RIMBLE_FIXED_TAPS here too, with a small local macro that emits one instantiation per length and is undefined right after use.

I wrap the instantiations in namespace rimble so the macro body can use unqualified names, the same way the header's extern block now sits inside the namespace. The NTapsFilterBank instantiation stays as one explicit line because it doesn't depend on length. I still need to check that RIMBLE_FIXED_TAPS is visible through wavelet_fixed_taps.hpp and lists exactly the lengths this file used to hand-write. A build that links the portable executors is the real test: every extern declaration has to resolve to an instantiation here.